Reading a layout costs too much. Its bytes are copied into a UTF-8 string even when they already are UTF-8 or plain ASCII. Then a separate well-formedness pass runs over the text, and then the DOM is built on top. The NML reader should check and read the text in one pass. It should use the file's bytes in place whenever no conversion is needed. Refusals, their messages, and the offsets that faults report must stay exactly as they are today.

Today DecodeToUtf8 always fills its output string. The UTF-8 and US-ASCII paths copy raw in with utf8.assign(raw), and ISO-8859-1 builds a local string and swaps it in. CheckWellFormed takes a const std::string& because it relies on the string's terminating zero to end its loops. So every caller needs an owned copy of the text even when the bytes are already fine. I want the decoder to return a string_view that is raw itself for UTF-8 (with or without BOM) and for all-ASCII US-ASCII. It should convert into a caller-supplied buffer only for UTF-16 with a BOM or for declared ISO-8859-1, and clear that buffer at the start. Because the buffer is cleared up front, DecodeUtf16 no longer needs its own clear. Fault offsets then refer to whichever text the answer would view: raw, or the converted buffer when converting.

CheckWellFormed can take a string_view, but the zero sentinel still matters. The contract has to say that a zero byte must follow the text. A std::string's data satisfies that, and a bare view into the middle of a buffer probably does not. I also need to check that callers respect this. That is probably why the reader gains a const std::string& overload that reads in place, while the view and char* forms copy once. TNmlDocument stays for the DOM readers (templates, clipboard, imports); its optional source out-parameter can become a Text() accessor. The fuzz test should pin the one-pass reader against a DOM walk over the same text. Both must give the same nodes and values, or the same refusal with the same message. Texts that the DOM path accepts should still be compared against expat.